The headless dialog host module mixes two concerns. It holds the testable event loop over a clock, and it also holds a Linux-specific real-time clock built on eventfd and ppoll, which only the command-line executables need. On top of that, GetDialogHost quietly builds its own real-clock host when nothing has been installed, so a program that forgets to install a host still "works" by accident. I want the real clock to live apart from the platform dialog code, where the executables can reach it. A missing dialog host should fail loudly and at once, not fall back silently.

Right now HeadlessHost.cpp defines two clocks. VirtualClock is for tests. RealClock wraps an eventfd and waits in ppoll until the due time or an Interrupt, retries on EINTR, and drains the eventfd when woken. GetDialogHost returns g_host if one is set. If not, it lazily builds a static RealClock and a static HeadlessHost on it. That fallback is what ties the platform layer to poll.h, sys/eventfd.h and UniqueFd, and it hides the mistake of never calling SetDialogHost. Code run that way gets a real-time modal loop nobody asked for.

I'm moving RealClock into its own realtime/RealClock.h, together with its source, and the two executables that use it will include that header. The platform header loses its UniqueFd include and the RealClock declaration, and its comment will point to the new place. I could keep the lazy default and just include the new header from here. That would keep the platform layer depending on realtime, though, and the point is that the executables choose and install their host themselves. So GetDialogHost now writes a short internal-error message to stderr and calls std::abort when g_host is null. A silent default is the very thing I'm removing, and a mistake in the wiring should end the program right away. Returning some null-object host would only hide it. The includes change with this: cstdio and cstdlib come in, and the poll, eventfd, cerrno and chrono headers go.

Those executables must now install a host before any dialog runs, and I still need to check every entry point for that. The RealClockTest case goes out of the dialog host tests. It should come back under the realtime area and still check that an Interrupt made before a forever-wait makes WaitUntil return false, and that a short timed wait returns true no earlier than its due time. Testing the abort path would need a death test, which is probably worth adding.